The start-up registration check always reads the program's global catalogue, so a test cannot hand it a small catalogue holding an undescribed table read and confirm that such a read refuses the start, with the problem named. The check should judge whichever catalogue it is given.

Right now RegistrationProblems takes a registry and a route table. It gathers duplicates, handlers no route names, and description failures. Then it fetches UndescribedReads(Catalogue::Get()) by itself, and CheckRegistration just calls it. The catalogue part is therefore fixed to the global one. A registry can already be built freely in a test, and UndescribedReads can be tested against a parsed catalogue. What cannot be tested is the path from an undescribed read to a refused start. I could add a test-only overload, or swap the global catalogue, but passing the catalogue in as a third argument, the same way registry and routes are passed, is simpler and says plainly what the check depends on.

Every caller then has to change. main, the registration tests and the source-key test pass Catalogue::Get(). The header needs Catalogue.h, and its comment should say the program passes its own catalogue, since the descriptions' checks probably still read the global one. A new test should parse a query whose table line is nasabah but whose SQL reads nasabah_hist. It uses an empty registry and an empty route list. It should pin down the exact problem text and the full runtime_error message that CheckRegistration throws.